The benchmark file calls its plain reference side "baseline" in the rank-comparison helper and in the comments on the printing reference. That word means something else in benchmarking, so readers may take it for a stored baseline run. The plain reference side should be called the "floor" consistently, so its role reads clearly.

Right now requireSameRanks takes a parameter named baseline and compares storedRanks(program) with storedRanks(baseline). If they differ, it skips the benchmark with an error. The comments on PlainEntry and PlainGradeListPrinter also describe the plain QPainter drawing as "the baseline". Benchmark tooling usually uses "baseline" for a stored earlier result to compare against, so the name blurs what this side is: the simplest straightforward way of doing the same work, the lower bound the program side is measured beside. I am renaming it to "floor" in the parameter and both comments. The logic, the error text and the struct fields all stay as they are.

This is a rename only, so nothing should behave differently. Other places in the file, or in related benchmark files, probably still say "baseline" in variable names or comments, and I need to search for them so the wording is consistent. A parameter's name is not part of a C++ function's signature, so renaming it does not affect callers. The file should build and run with unchanged results; no new test is needed.